TrustedOrigins entries in vtl.ini are checked in two places that disagree. The config checker rejects any entry with a path, while the program quietly accepts some entries the checker would refuse. Neither accepts a bracketed IPv6 address such as http://[::1]:8080. Both should follow one rule: http or https, a host (name, IPv4 or bracketed IPv6) and an optional port. A trailing path should be accepted with a warning that only the origin is trusted.

Today `IsHostAndPort` splits the authority at the last colon. For "[::1]:8080" that gives the right port, but the host "[::1]" then fails the character check, which allows only alphanumerics, dots and hyphens. For "[::1]" with no port, the split lands inside the brackets. So I look for the last "]" first and ignore any colon that comes before it. When the remaining host is longer than two characters and wrapped in brackets, I accept hex digits, ':' and '.' inside. Zone identifiers are not allowed, and "[]" still fails. The port rule stays as it is: 0 and values above 65535 are rejected. An '@' in the authority still fails, so user names are refused.

The config checker's `IsWebOrigin` and `TAppOrigins` each parse the list in their own way. Adding a third ad-hoc parser would not fix the mismatch. I'm adding `IsTrustedOriginText` here: it trims control characters, splits the address and checks the authority. It also reports through `withPath` whether a path, query or fragment follows, with a lone "/" not counting. The checker then warns instead of failing, and `TAppOrigins` filters its items through the same check before calling `ParseOrigin`. Tests should cover "[::1]", "[::1]:8080" and "[::1]:0", plus a path case, "host/", and "user@host".